Today corvane can only print free-form text reports, and it prints every report. A burst of identical writes can flood the console or log, and nothing can read the output reliably. I want three things. The first is a machine-readable JSON mode that puts one record per line on standard output and keeps everything else off that stream. The second is a way to fold repeated identical reports into one report within a time window. The third is a per-second cap on full reports. Bad values must be refused on the command line, and help must list the new options.

Right now the command-line tests check the help text for -a, -d, -m, -M and the path argument. Every accepted invocation ends with "No file system needs to be monitored." on standard output. I'm adding `--format`, `--coalesce SECONDS` and `--report-budget N` to the option definitions. `--format` is restricted to text or json by an IsMember check. The other two are typed numeric options with defaults of 10 and 100, per the help text. So the help test has to expect "--format TEXT", "--coalesce SECONDS" and "--report-budget N" along with the existing entries.

The harder part is the JSON contract. If standard output is meant for records, start-up chatter like the "nothing to monitor" line can't go there. I'd rather not hunt down every print in the code. Instead, main flushes the streams, duplicates the real standard output onto a separate close-on-exec descriptor for records, and points fd 1 at standard error. That redirect happens before the debug banner and the rest of start-up. A test can observe the effect without a real device: pass a regular file, and the final message should land on stderr under json and on stdout under text.

The new test should cover the accept and refuse boundaries. Both `--format text` and json are accepted, and `--format=xml` is refused. `--coalesce 0` together with `--report-budget 0` is accepted, since 0 means every report and no limit. A large window like 3600 is fine. `--coalesce -1` and `--coalesce ten` must fail. `--report-budget 4294967296` should overflow the budget's type and be refused; that assumes the type is 32-bit unsigned, which I need to confirm in the command_line struct. Refused cases exit with status 1, and for those the test skips the output checks.